The comments above the test cases in the profile tests, and across the test suite, have grown into long multi-line paragraphs. They restate what the test bodies already show and point to other tests. The wanted result is one short line per test. Each line should say only what the test proves, so readers can scan the files faster and the comments are less likely to drift out of date.

In the profile tests, two comments run to several lines. The one above UnProfilImbriquéÀLaMainNEstPasUnProfil first states the general rule that only direct children of the profiles node count as profiles. It then says the nested one is neither listed, loaded nor deleted in place of the next one. The comment above AuNombreMaximalUnDePlusEstRefuséEtLeResteMarche adds that the refusal gives its reason. It also says adding below the maximum is covered by earlier tests. Both tests keep their names and bodies. Only the text above them changes.

I keep the claim each test actually checks. The nested profile is not listed, loaded or deleted by mistake. At the maximum, one more is refused, while overwriting, listing and deleting still work, even past the limit. I drop the general rule and the pointer to earlier tests, because the body shows the first and the second is easy to lose track of. Shortening must not make the comments say more than the tests check. Each short line has to stay true to the assertions. The other test files get the same trimming. No behaviour changes, so no test needs adjusting.